When the receiving side of a device session falls behind while a mixer streams a large preset (around a megabyte of segments), the session can decide the device has gone silent and disconnect in the middle of the transfer. The device is alive: it is busy sending. Its pings wait behind the burst, so a slow receiver sees them too late. Incoming preset segments should count as proof that the device is alive. A large preset should arrive whole, with nothing lost, even when the receiver was stalled during the burst. The session should stay connected throughout.

Today ZeltoDevice::handlePresetSegment reads the device name and uid, stamps the segment with Clock::now(), and passes it to the segment handler. It never updates the device's last-seen time. The session's liveness therefore depends on other traffic, mainly pings. When a device sends a long preset burst, its pings sit in the same socket queue behind thousands of segments. If the receiver is slower than the sender, or stalled outright, the pings are read long after they were sent. By then the liveness check may already have fired and ended the session while the preset was still arriving.

The fix I want is to call markSeen() in handlePresetSegment just before the segment goes to the handler. A segment comes from the device, so it is at least as good a sign of life as a ping. I could lengthen the liveness timeout instead, or give pings priority. A longer timeout only moves the threshold, and a large enough preset or a slow enough host still crosses it. Priority is not possible on one UDP socket, because datagrams are read in order. Treating the data itself as a heartbeat is the honest signal and does not depend on transfer size.

The other part of the worry is loss. While the receiver is stalled, a megabyte of datagrams piles up in the socket and then floods the server's connection handling. Alongside this, OSCServer's connection stream is now built with explicit limits: no early buffering, an unread limit of queueLimit, and a label. I still need to check that datagrams from a known peer go straight to that peer's connection and are not dropped by those limits. I also need to check that the new idle-peer sweep, which forgets a peer silent for between one and one and a half idle times, cannot forget the device partway through a stalled burst. Both need a look before I trust the end-to-end result.

The test has to pin down the real scenario and not just a unit call. I start the simulator with --silent-after 0 so it never pings. Then I stall the runner by posting two blocking handlers to runner.io, on the assumption that the runner has exactly two threads, and wait until both are parked. From a separate raw socket on this thread I ask the simulator to copy a one-million-byte random preset to USB. Right after, I send a DisplayBlink. The simulator handles datagrams in order, so once "display blinks" is logged every segment has been sent while the session could not read.

After releasing the stall, the test awaits the preset through the subscription made earlier. It checks that the bytes match exactly, that lastSeen moved past its value before the stall, that the device is still connected, and that the recorder saw no disconnect. The Stall struct releases in its destructor, so a failed assertion cannot leave the runner's threads blocked forever. The test needs asio/post.hpp and mutex, so I include both.